Every collision pair keeps its own copies of four per-contact scratch arrays: relative velocities, tangents and the two sets of lever arms. These are only meaningful during a solve and are recomputed there from the bodies' states, yet each pooled pair carries them for its whole life. That makes every pair's contact block larger than it needs to be, and with many pairs alive the memory adds up. The goal is for pairs to stop owning this solve-only data while collision and contact resolution behave exactly as they do now.

Today placeArrays carves fourteen vectors per contact out of the pair's single block, and kVectorsPerContact is 14. Four of them (relativeVelocities, tangents, firstArms, secondArms) hold solve-time scratch. prepareContacts fills them and staticContactVelocities writes secondArms, but classifyContacts can produce all four from the current body states at each solve. So they don't need to live in the pooled record. I'll drop them from the carving, which brings kVectorsPerContact to 10. The pair keeps the four pointers, and they point into the solving worker's SolveArrays while a solve runs.

One option would be to give each pair a smaller separate block for these four arrays. That still scales with the number of pairs, so I'd rather lend the arrays per worker. I'm adding useSolveArrays, which points the four pointers at a SolveArrays or sets them to null, and a hasSolveArrays check based on firstArms. reset calls useSolveArrays(nullptr) so a pair returning to the pool never keeps a pointer into a workspace. On the manager side, lendSolveArrays sets the pointers at the start of resolveCollision and resolveContact. If the worker has no workspace, it returns false and the solve is skipped. processPair clears the pointers afterwards, because the next pair on that worker overwrites the same arrays. compactContacts only moves the lent arrays when they are present. prepareContacts and staticContactVelocities stop writing them.

Edge cases. SolveArrays must hold at least the pair's contact count. That capacity is probably handled in the workspace and needs checking. Any code path that reads the four arrays outside a solve will now hit null, so every reader needs a look. Tests should confirm that solving a pair produces the same impulses as before, and that the per-contact byte size matches the ten-vector formula. They should also check that a pair solved on one worker and then on another, or reset and reused, never sees stale pointers.